A number field in the connection editor can show a value that differs from what gets saved. Typing 70000 or 0 into the port field writes the clamped end of the range, but the field keeps showing the typed number. The field should show exactly what will be written, so users are not misled.

Today TNumberEdit only clamps out-of-range values when WriteEditorToElement stores them. The text in the QLineEdit stays as the user typed it. So "70000" still shows while 65535 is saved, and the same happens for a value below the minimum. I want the displayed text to be corrected as well. The two ends of the range need different timing. A value above the maximum can never come back into range by typing more digits, so I reset it to m_maximum on textEdited, right away. A value below the minimum, like "0" or a leading "1" on the way to "1000", may still become valid as the user keeps typing. So I only raise it to m_minimum on editingFinished. An empty field gives no Number(), and value_or(m_minimum) means it is left alone, so "emptied is not set" still holds.

In the tests, I add a "typed below the range" row that types "0" and presses Return to finish editing, expecting 1. After the key events I also check that edit->Text() equals the written number whenever a value is written. That pins down the shown-equals-saved promise for every existing row that writes a value too, including the above-range one.